Playing an alert sound waits for the sound server to report that the sound has finished. If the server stops answering partway through, for example because it is frozen or suspended, the wait never ends and the alert hangs with it. Playing should give up after roughly the sound's own length plus a margin, report that it timed out, and not then try the default sound on the same silent server. Callers also need to know whether the sound actually played, so playing a file should report success or failure instead of returning nothing.

Today `CanberraSound::PlayFile` returns nothing. It blocks until libcanberra reports that the sound has ended, and it records `LastFileResult` and `LastDefaultResult` for the tests to inspect. If the file cannot be played it falls back to the default sound. Nothing bounds the blocking wait, so a server that takes the stream and then goes silent probably leaves the caller stuck forever. The test doubles elsewhere, `RecordingSound` and the alert tests, are moving to a `bool PlayFile` as well, so the whole interface reports whether the sound was heard.

The deadline is derived from the file itself, namely `WaitLimit` from the WAV header checked against the file size. Lengths are capped by `kLongestSound`, `kEndMargin` is added, and `kUnknownLengthWait` applies when the file cannot be read. I prefer this to one fixed timeout, which would either cut off long sounds or leave short ones hanging for far too long. When the wait runs out, the file result becomes `kTimedOut`, and the default sound stays `kNotTried`, because it would be sent to the same stopped server and hang again.

In this null-sink suite, the existing tests now assert the return value. The tone that plays returns true, and the deleted file that falls back to the default returns false. The new test writes a 3-second tone and plays it on a `std::async` thread. It polls `pactl list short sink-inputs` until a stream shows up or 10 seconds pass, then sends SIGSTOP to the fixture's `server`. It waits up to 40 seconds for the future. Before asserting anything it sends SIGCONT, so that a failure never leaves the server frozen for later tests. This matters because an unready `std::async` future blocks in its destructor, and only a resumed server lets that thread finish.

The test pins down four things: playback returns within the bound, `PlayFile` returns false, `LastFileResult` is `kTimedOut`, and `LastDefaultResult` is `kNotTried`. The test needs `Programs.h` for `RunProgram` and `<future>` for the async call.